Picture allocation misbehaves in two cases today. A picture asked for at an empty size still takes a share of the shared memory block, so that block is never freed. The byte total for very large or very many sizes can also wrap around to a small number, and the pictures then overrun the block. Both cases should be handled: an empty size should give a null picture, and sizes that cannot fit should be refused with an allocation failure that callers can catch. Decoding should keep going either way, so the program never ends over a bad picture.

Right now allocatePictures adds up bytesPerLine times height for every size with no check, then makes one Block of at least one byte. It builds an RGB32 QImage over that block for every size, and each image holds a std::shared_ptr copy that releaseShare is meant to free. An empty size gives a null QImage, which never calls its cleanup function, so that share leaks and the block leaks with it. The multiply and the add can both overflow std::size_t. To fix this I skip empty sizes when adding up the total. I use qMulOverflow and qAddOverflow and throw std::bad_alloc on overflow, the same error a failed new already raises. I put back a default QImage in the slot of each empty size. When the total is zero I return default images without making a block at all, which takes away the need for std::max and <algorithm>.

Callers have to change as well. PictureDecoding::prepare should catch bad_alloc, fill the slots with null images and record a "no memory" error for each. decode should skip null slots and catch exceptions so a worker never ends the program. Tests should pin down null slots for {0,0} and {297,0} while the other slots still get real images. They should also cover an empty input, and bad_alloc for one huge size and for eight huge sizes whose sum overflows.